Opening a song file in the movie player runs the event loop while the file loads. During that wait, a Stop, another start, a beat tick or the window closing can act on the player. The old caller then goes on with a player that is no longer its own, and a tick can read the old song's rows against the new audio. Some AIFF loads never settle. Some MP3s report no length and end at once when played. Interrupted opens should give up cleanly, and every library format should load and play.

Today open() returns nothing. It sets the source and, unless the status has already settled, spins a QEventLoop with a single-shot QTimer until the load settles or the timeout passes. Nothing marks that a wait is under way. So a stop(), a nested open() or windowClosing() during the wait leaves the outer open() unaware it was cut short. TheCount only checks isClosed() afterwards, and BeatTimer keeps firing in the meantime. I make open() return bool and add isOpening() so callers can skip work while loading. The pending wait's loop is kept in a member, and a counter of opens is bumped by whatever cuts a wait short. Each open() first cuts short any earlier wait and notes the count. When the count has moved, open() returns false, leaving the player to whoever cut the wait. The wait itself moves into a helper that runs against a QDeadlineTimer, so several phases share one budget.

While restructuring the wait I also handle two load problems. First, a load that has not settled half-way to the deadline gets its source reset and set once more. Second, a loaded file is paused and then stopped, so that files which report a length only after decoding (an MP3 with no length header) get one before they play. TheCount turns BeatTimer off before opening, returns on false, and skips ticks while isOpening(). Tests should cover a tick, a Stop and another start during the load. They should also play each library format.